The SQL script splitter cuts every statement at each semicolon it meets outside quotes and comments. That breaks scripts that define triggers or stored procedures, because their bodies contain semicolons. Such scripts use Firebird's "SET TERM ^ ;" convention to switch the terminator. The splitter should honour that convention, so a whole trigger or procedure comes out as one statement and the SET TERM lines themselves are never sent to the database.

Today splitSqlScript walks the text, copies quoted strings whole and turns comments into newlines. It ends a statement at every ';'. The last piece is flushed at the end. A trigger body with several ';' inside is therefore chopped into fragments that fail to execute. Nothing understands "SET TERM", so that line would even be sent to the database as a statement, and the server does not accept it. I need to track a current terminator, starting as ";". Wherever the text at position i matches it, I end the statement and skip past the whole terminator, because it can be longer than one character. Each finished statement is trimmed. If it is exactly SET TERM followed by a token (case-insensitive, anchored), it changes the terminator instead of being emitted. Putting this in one finish lambda keeps the mid-loop and end-of-input paths identical.

Edge cases: "SET TERM ^ ;" is itself ended by ";", and "SET TERM ; ^" is ended by "^". Both come out naturally, since the match sees the text without its terminator. Quotes and comments are still skipped before the terminator check, so a '^' or ';' inside a string stays put. Tests should pin a procedure between SET TERM lines coming out as one statement, the switch back to ';', and that SET TERM never appears in the output.